When two dialog buttons sit right against each other, the second button's light halo is painted over the first button's dark frame. The shared edge then loses its dark outline. This shows most on the best-times list, where the scroll buttons and the close button are packed tightly. Every button should keep its whole dark frame no matter what it touches. The light line that sets a button off from the background should still appear wherever a button meets plain ground. This matters because the painted dialogs should look clean and match the game's own look.

Right now `drawButton` does three things for each button in turn. It strokes the halo with `frameRect` one pixel outside `b.rect` in `kHalo`, then fills the gold gradient face, then draws the dark frame and the label. The halo lies outside the rectangle, so when a neighbouring button starts on the very next pixel, the later button's halo lands on the earlier button's outermost pixels. That covers the dark frame. Which edge gets damaged depends only on the order the buttons are drawn in. `drawScrollButton` probably has the same problem wherever it draws its own frame against a neighbour.

The fix I want is to paint in two passes. First I lay down every halo, then every button. Halos then only sit on the ground, and any overlap is painted over by a button's frame. I'll move the halo stroke out of `drawButton` into a small `drawHalo(cr, Rect)`, so the same one-pixel-outside rectangle is used everywhere. In `drawDialogFace` I'll run one loop of halos over `d.buttons` before the existing button loop. `drawListeBest` needs the same two passes, and it has two kinds of button. I'll draw halos for every entry in `kListeScrollButtons`, using `scrollButtonRect(s)`, and for `d.buttons`, before the scroll buttons and the rest are painted. I considered a simpler route: draw halos only on sides with no neighbour, or shrink the halo. That would mean working out which buttons touch, and that is fragile. Painting in order handles it without any geometry. I still need to check whether `drawScrollButton` draws a halo of its own. If it does, that halo has to go.

Edge cases are buttons that touch or overlap by a pixel, and a button next to the scroll strip. In the second case the halo should still sit on the strip and not on another frame. A test should render a dialog with buttons that touch, such as frmListeBest's scroll buttons and Image1. It should then check that the dark frame pixels on the shared edge survive, and that the halo colour still appears on sides that face only ground.